When saving to a WAV file through the C interface fails, the host only receives False and never learns the reason. The writer already knows why it failed, so that explanation should reach the host through its usual failure channel, with the correct error number.

At the moment the WAVFile helper sends both load and save through a single expression. It returns Variant::Boolean of SaveToWAVFile or LoadFromWAVFile, so the host gets a bare boolean. The WAV writer keeps its own sentence in wav::LastWriteError(), but no code reads it on this path. InvokeMember now clears a per-thread refusal before invoking a member and calls Fail with it when the result is False or Empty and its number is not 0. That means the save only has to record its reason with platform::NoteRefusal.

I am splitting the load branch off and leaving it unchanged. For the save branch I clear the refusal, call SaveToWAVFile, and on failure note err::PathFileAccess with the writer's text. I do this only if nothing has already recorded a refusal (number 0) and the writer's error text is non-empty, so a more specific reason from deeper code is not overwritten. Raising an exception would be wrong here, because callers still expect False. Tests should cover three cases: a save to an unwritable path produces False plus a host error carrying the writer's text; an earlier noted refusal is kept; and a successful save reports nothing.